Unattended report runs and the render command cannot read pictures that a template's picture view names through FileLink. The report has no folder to read them from, so those pictures are refused. Such pictures should be read from the session's home folder, and never from outside it.

Today EngineReportProducer holds only the host components and the settings pointer. produce builds a fresh report::Report from those, and nothing gives it a home folder. Once Report gains home_folder, an empty value means pictures named by FileLink are refused. So every producer-made report would refuse them, while the workshop window can set the folder itself from its own home. The producer cannot reach the session on its own. That is why it needs the path handed in the same way the settings are: a setter called after construction, with the value kept as a member. I use use_home taking a std::filesystem::path by value and moving it in, which needs the filesystem include.

Both callers have to be changed: install_report_engine passes session.home().root(), and run_render passes its home's root. If either is left unchanged, its runs stay empty and refuse such pictures. A test should render a template whose picture names a file inside the home folder and check that it appears. It should also check that a name reaching outside the folder gets a notice in the report rather than the file.